Whether helix, sheet and coil come from the file's own records or from the backbone assignment is stored by overwriting the codes held in the model. The model should stay as read and this choice should belong to the open document. Then selections, colours, legends and view scripts all follow the document's setting without changing the model.

Right now, after reading a file for drawing, this function calls UseFileSecondary. That call copies either the file-record codes or the assigned codes into each frame's secondary vector. CMolDoc::Load and the toggle command do the same, and the CLI select path does too. So a view preference is written into data the rest of the code treats as read-only. ViewScript even says the model is only read. I am dropping the stored secondary and adding CMolFrame::Secondary(fromFile). It falls back to the assigned codes when the file has no records. Readers then pass the flag explicitly. I prefer this to keeping the mutation and re-running it on each toggle, because a shared model cannot then disagree with any one caller.

Here, the drawing setup sets chosenFrame from firstShownFrame, as Load does. ViewScript now takes the whole MolDocState so it can read secondaryFromFile. The callers of ColourSchemes::Legend, SelectionEvaluator and the ribbon builders probably need the flag as well, and each of those still needs a look. Tests should pin down that Secondary(false) and Secondary(true) return the assigned and file vectors, and that Secondary(true) gives the assigned codes when a file has no records.